When a checkpoint is taken, the stage only sets a flag that one was reached. It keeps nothing about where the camera was or what state each colour switch was in. Capture that state at the checkpoint so later checkpoint restart work has something to use. For now a miss still restarts the stage from the beginning.

Right now the stage object carries CheckpointReached, a bool that the demo start and the board clear. Nothing else about the moment of the checkpoint survives, so any later restart from that point would have nothing to restore. I want to keep two things. The first is a copy of the camera, meaning its scroll and drive values, held as a cStageCamera by value. That pulls in the camera header here instead of a forward declaration. The second is the switch state for each of the three colour channels, held in a zero-initialised std::array of int32.

I am keeping these as recorded data only, and the comment should say so plainly: a miss still starts the stage over. That keeps the restart behaviour as it is. The code that takes a checkpoint probably needs to fill both fields where it sets CheckpointReached. Whatever clears the flag should probably reset them too, and that still needs a look. A test should check that taking a checkpoint copies the current camera and all three channel states, and that a miss still restarts from the beginning.